When a decryption job crashes or is killed before it finishes, the hidden staging folder it extracts into, in the destination folder, can stay there with the decrypted plaintext in it. A copy of the encrypted file that is still being moved onto another file system can also be left half-written. Both should be tracked while they exist, so that whatever a crash leaves behind is removed at the next start. The job's comments should also say exactly when the key and the body's master key are wiped.

Today the encryptor holds a WorkFolder, and that work folder records and clears the staging folder through its own private "Lockvane.staging" file, with removeRecordedStaging and recordStaging. That record lives in the work folder, and I am moving the mechanism into a shared LeftoverRecords facility. The reason is that the same protection is needed elsewhere: moveTo can be given a records object, so that the cross-file-system copy of the encrypted file is recorded too. The work folder keeps the old name only as LegacyStagingRecordName, so that a record left by an earlier version still has its folder removed.

In this class I add an m_stagingRecord member of type LeftoverRecord. It sits beside m_work and is touched only on the engine thread. The cleanup path drops the record only if everything the extraction created was really removed, which is when removeCreated reports success or when there was no extraction at all. Otherwise the record stays on disk, and the next start removes the folder. After that the member is reset in every case, before m_work goes. I also fix the comments on m_work and m_scan, because the "held until its work files are gone" note belongs to m_work, not the scan. The header comment now covers the leftover records and the timing of the key wipe. The key is wiped once both derivations are done, and the body's master key goes with the cipher object right after decryptBody.

Tests should cover three things. A killed or crashed decryption must leave a record that removes the staging folder at the next start. A clean success or a full cleanup must drop that record. An old-style "Lockvane.staging" record must still be honoured.